Stored column widths in the notes window can be too narrow for a translated column title, such as a German one. When the window opens, every column should be at least wide enough to show its full title in the active language.

Right now `NotesWindow::fitColumnsToHeaders` widens each column to the larger of its current width and `header->sectionSizeHint(i)`. That ties the minimum width to whatever the header view reports as its hint for the whole section, not to the title text itself. The hint probably depends on style and header settings beyond the title, so I want the minimum to come straight from the title. For each column I take the model's `headerData` in `Qt::DisplayRole` and measure it with the header's `fontMetrics().horizontalAdvance`. I add twice `PM_HeaderMargin` from the header's style so the text is not flush against the section edges. Then I keep the larger of that and the stored width. This needs `QStyle` included.

The test should check against the same measure. With every stored width set to 8, it asserts two things for each column: the measured title advance is above 8, so widening really has to happen, and the column width is at least that advance. The test uses the bare text advance without margins, which is a looser bound than the code applies.